The keyboard handlers in the digitizer app are empty stubs: onKey and onSpecialKey ignore every keypress. That leaves no way to type a muscle or head name or a recovery file name, and no shortcuts for deleting the last point, cycling heads, centring the view on the tip, exporting, starting a reference frame, a new head or a new layer, saving or importing recovery data, or stepping through fibres and layers with the arrow keys. The keys need to work, in either letter case, and must not misbehave before any head exists.

Right now onKey and onSpecialKey only cast their arguments to void, so the UI state never reacts to the keyboard. The UiState carries a mode, a typedText buffer and a pointer to the DigitizerApplication. The app exposes head, layer and fibre counts and selection, and the actions header has the higher-level operations such as commitTextEntry, centreViewOn, exportScene, beginReferenceFrame, startNewHead, beginRecoveryImport and saveRecoveryFile. What is missing is the dispatch from keys to those operations.

I split on mode first. In the three text-entry modes (MuscleNameEntry, HeadNameEntry, RecoveryFileEntry) every key belongs to the text. Backspace (8) pops a character if there is one. Line feed or carriage return (10 or 13) calls commitTextEntry. Anything else is appended. Outside Normal and ReferenceFrameEntry, onKey does nothing. Command letters go through std::toupper so both cases work. Control codes are unaffected by toupper, so backspace and tab (9) can share the same switch. I could write a table of key-to-action entries, but a plain switch is shorter for about ten commands and keeps each command's guard visible.

Edge cases centre on there being no head yet. Deleting a point, cycling heads with tab, beginning a reference frame and adding a layer all need a current head, so they are guarded by headCount() > 0. Starting a head, exporting, saving, importing and centring stay available. onSpecialKey returns early when there are no heads. Otherwise it reads the current head and layer and their fibre and layer counts. An empty layer has zero fibres, and a modulus of zero would be undefined, so each arrow checks its count first. Left and up step backwards with a small helper that wraps index 0 to count − 1. Right and down step forwards with a modulus. I still need to confirm that the GLUT-style special key codes 100 to 103 match the windowing library in use. onSpecialKey does not check the mode, so the arrows also act during text entry. That may be worth a second look.

Tests should cover the following. Typing in a name mode builds typedText, backspace trims it and is harmless when the text is empty, and Enter commits. Lowercase and uppercase letters trigger the same action. Tab and backspace do nothing without a head. Tab wraps from the last head back to 0. The left arrow wraps fibre 0 to the last fibre. The arrows are no-ops when a layer has no fibres. Keys are ignored in modes other than Normal and ReferenceFrameEntry.